The line-store code has grown some untidiness. Two routines walk a corefile's lines downward to answer nearly the same question, each with its own loop. The checks that number the header, first and last lines are written so that a later test can quietly overwrite an earlier one. Elsewhere, helpers that nothing calls are still declared and defined, and one function is only forward-declared until far down its file. This should be tidied so there is less to keep consistent, with no change in behaviour.

Right now `outofreach` has its own loop. It starts at `l1`, steps down at most `steps` times, and returns false as soon as it meets `l2`. `rowsbelow`, which the appended-rows cache uses, already counts lines from a top line down to a target, stopping at a limit. The two answer the same question, so I want `outofreach` to be true exactly when `rowsbelow(l1, l2, steps)` reaches `steps`. The results should match. If `l2` is met after k steps with k < `steps`, both give false. If `l2` is not met within the limit, both give true. If `steps` is zero or negative, the old loop never runs and returns true, and 0 >= steps is also true. I'll also move `rowsbelow` above the appended-rows cache and define `outofreach` right after it.

In `locate`, three independent `if`s each assign `number`. For a one-line corefile, `header->up` and `header->down` are the same line, so the third test overwrites `lncount` with 1. I'll turn them into an else-if chain. Then the header is checked first, the last line second, and the first line third, and the awkward `target != c.header` guard can go. For a single line, the answer becomes `lncount` rather than a literal 1. Those agree only if `lncount` really is 1 at that point, which seems probable but is worth a look.

Outside this file, `linecmp` and `str2tok` appear unused, so I'll drop their definitions and declarations. `keyword` moves up to where the forward declaration is now. A test should check `outofreach` with `l2` at distances 0, `steps - 1`, `steps`, and beyond reach, plus `steps` equal to 0. It should also check `locate` on an empty corefile and a one-line one.